The startup benchmark reports CPU time only for the whole process, up to its exit. That figure mixes the cost of reaching the first paint with whatever the program does afterwards, so it cannot tell us how much CPU a program spends before it first shows something. That first-paint cost is what we are trying to compare against the minimal reference programs. It is also less noisy than elapsed time on a busy machine. The benchmark should report the median CPU time up to the first paint, counting all threads, with ratios to the minimal and text+button references. The whole-process figure should stay in the report.

Today `demarrer` forks the command, reads its output, and looks for the line starting with "premiere-image ". It parses a timestamp and an optional resident size in KB from that line. CPU time comes only from the `usage` structure, through `ru_utime` plus `ru_stime`, which covers the child up to its end. `Mesure` therefore holds elapsed ms, whole-process CPU ms and resident MB. The report prints one CPU line per candidate, with a ratio to the minimal candidate.

The problem is where the CPU time is measured. rusage from the parent can only see the finished child, so it cannot isolate the work done before the first frame. The number has to come from the child at the moment it paints. The "premiere-image" line is already where the child reports its state at first paint, so I plan to add a third field to it: CPU time in microseconds, user plus system, across all threads. The programs that emit that line probably need to be updated to print it, and that still needs a look. I would rather extend the existing line than add a second marker, because the parsing and the `find` stay the same and older builds keep working.

Older programs matter here, for example the "program before" candidate built from an earlier revision. `sscanf` with "%lld %ld %lld" only requires one conversion (`< 1` returns empty). A line with just the timestamp, or timestamp and resident size, still parses. `cpuImageUs` stays at its initial -1 and becomes -1 ms, the same convention `residentKo` already uses. The field order also matters. The new value goes after the resident size, so the optional fields remain positional and an older line never gets its resident value read as CPU time.

In `Mesure` I add `cpuImageMs` defaulting to -1, and fill it in the brace return after the resident conversion. The `Candidat` aggregate needs a matching vector. Every brace initializer in `candidats` and in the "program before" `push_back` then gets one more `{}`. Without it the new vector would still be value-initialized, but every initializer today lists each member. The sampling loop pushes `m.cpuImageMs` next to the other measures.

For the report, I change the CPU header to say it covers all threads and gives the value to first paint and for the whole process. Each row then shows the median first-paint CPU time with its ratio to `MINIMAL_VIDE` and to `MINIMAL_BOUTON`, matching how elapsed time is compared to both references. After that come the whole-process median and its ratio to minimal, as before. One edge case: if a candidate never reports the new field, its median is -1 and the ratios become negative. That is visibly wrong rather than silently plausible, which I accept, but it should be kept in mind when reading runs against old binaries. If the minimal reference itself reported -1, every ratio would be distorted. That is a reason to make sure the minimal programs print the field.

A test should check the parser on three inputs: a line with all three fields, a line with only timestamp and resident size, and a line with only the timestamp. The microsecond-to-millisecond conversion and the -1 fallback should come out right for each. It should also confirm that the whole-process CPU value from rusage is unchanged. A run of the benchmark itself should show that first-paint CPU is never larger than whole-process CPU for the same candidate.